In a classroom, the progress window only reads this computer's local file. A child who has typed on several computers sees just part of their record. The window should read each child's lines from the school's server when it can be reached, and fall back to the local file when it cannot.

Today the reader's worker opens the local store and calls progress::update with the child as this computer knows it. It keys its cached records by the local child id. The server gives children its own ids, so I have to find the child there by name. childNamed won't do for this, because it creates the child when it is missing, and a reader must never add a child to the server. So I need a lookup that returns nothing when there is no such child. The cache key also needs to say where a record came from, since the same local id can hold a server record or a local one. keepOnly then matches on the child part of that key.

Reading keys line by line from the server costs one round trip per line. I want a single-statement query for keys since a date, capped per line and in total. The host needs a server connection string, which changes the plugin interface id. A test should check that the server already holds lines for the child, give the local file a different id for that child, and check that the reader returns as many lines as the server holds.